The programmer can program, erase, read and compare a chip, but it has no way to just ask the chip what it is. Other tools such as avrdude and stm32flash report this first. For the Cortex-M3 USART boot loader, a user wants an identify run that reports the facts and touches nothing. Those facts are the loader's protocol version, the erase command it offers, the product ID with its name, whether read protection is active, and the flash size where the chip reports it. Nothing may be erased, written or read of the program, and a protected chip must not count as a failure.

Today the Cortex flash protocol already learns most of what an identify run needs. It does so as a side effect of connecting. When the Get command completes, CommandDone logs the protocol version and which erase command the loader offers. When the Get ID command completes, it looks up ProductId in kProducts and logs the name and page size. It then reads from FlashBase as a probe. After the probe, the run goes to Erase for Program and to Program otherwise. If the loader refuses the read, Refused reports ReadProtected and fails, unless a mass erase is wanted. So the information exists, but only in log text, and a protected chip ends the run as a failure.

My plan is to keep the existing sequence and branch on a new RunPurpose::Identify. Along the way, each fact goes into Identity as a pair of label and value: the loader version, the erase command, and the product ID with its name when known. When the probe succeeds, the chip is not protected. When Refused sees the probe refused, the chip is protected. Either way I call a new Identified(bool readProtected), which records the protection fact. I could bolt on a separate query path instead, but that would duplicate the sync, Get and Get ID steps. Reusing the probe read is the cheapest honest test of protection.

For the flash size, each product keeps a 16-bit little-endian value in KiB in system memory. For STM32F10x parts, RM0008 puts it at 0x1FFFF7E0. For the STM32L1, RM0038 puts it at 0x1FF8004C. I will add a flashSizeAt field to Product and fill it in for every entry in kProducts. The STM32F2 stays out, as before. If the chip is readable and the product is known, Identified starts a 2-byte Read Memory at that address under a new Stage::FlashSize. When that completes, it records the size and the address it came from. If the chip is protected, or the product is unknown, I record why the size is missing and finish directly. Every path ends with DoneAs set to RunResult::Identified. I will not send Go, so the chip stays in its boot loader.

There are a few edge cases. InitBegin checks that the image range lies inside the region. An identify run writes no image, so that check must be skipped for it, as it already is for erase-only runs. An unknown product ID is not a failure: it just gives "not known for this product". The existing failure for a loader with no erase command is limited to Program, so identify still succeeds on such a loader. The version text is formatted as "major.minor" from the version byte's two halves.

Other files have to follow along. The Product struct and the Stage enum need their new members, and the new Identified method needs declaring. The run controller needs a StartIdentify and an "Identified" status, plus a failure message for identify runs. The help text needs an identify command. The 8051 protocol needs its own identify path. The simulated Cortex boot loader must answer reads of the flash size register, which it currently refuses along with all of system memory.

The tests should pin down the exact output lines for the simulated medium-density chip. That means "product ID: 0x0410 (STM32F10x medium-density)", the protection line for an unprotected chip, and "flash: 128 KiB (the flash size register at 0x1FFFF7E0)". They should also check exit code 0, and that a later program run still works on the same simulator. Ideally a protected chip should also come out as identified rather than failed.